The NoiseTracker header and its source file do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and some lines are too long. This makes formatter runs noisy. Bring both files into line with the style, with no change in behaviour.

The header puts `public:` and `private:` at column zero. The trailing comments on `subwindow_minimum_`, `past_minima_` and `past_minimum_` are padded to a column the formatter doesn't produce. In the source, the inner min loop in `track_minimum` fits on one long line, and the ternary computing `mean` in `update` is broken after `power[k]` rather than before `?`. Both probably run past the column limit. Any formatter pass therefore rewrites these lines, and the churn ends up mixed into unrelated changes.

I'll indent the access specifiers by two spaces and pull the comments in to two spaces after the longest declaration. I'll move the loop body onto its own line and break the ternary before `?` and `:`. Hand-picking a different layout would just be undone by the next formatter run. Nothing semantic changes, so no new test is needed. The existing noise-tracking tests should pass unchanged, and re-running the formatter over both files should leave them untouched.